The AVX-512 check that decides whether a group of resample taps can take the fixed-step fast path costs more than it should. It runs for every group of every bicubic pass, so its instruction count shows up directly in pass times, for example a photo's pass and a 1920-to-224 downscale. I want the check cheaper while giving exactly the same answer for every input as today: the same step count when all entries qualify and zero otherwise. The comment above it should also be brought up to date with what the check does and what it gains.

Today `group_steps` walks the three tables `p.tap_min`, `p.tap_count` and `p.weight_offset`. It loads three 512-bit vectors from each and compares each entry with the one after it, taken through `_mm512_alignr_epi64`, adding one for `tap_min`. It keeps only the entries that `kSamePixel` selects. Each comparison is a `_mm512_maskz_xor_epi64` followed by a separate `_mm512_or_si512` into `off`. For `tap_count` it also computes `((count - 1) >> 4) ^ group_steps` per vector and ors that in. That is two dependent ops per comparison plus a subtract, a shift, an xor and an or per count vector, all feeding one serial `off` chain, and the loop body branches on which table it is handling.

The or-of-masked-xor fuses into one instruction. `_mm512_mask_ternarylogic_epi64` with `off` as the source and `kSamePixel[v]` as the mask computes `off | (next ^ (entry + step))` in the selected lanes. In the other lanes it keeps `off`, which matches or-ing in zero, so the result is unchanged. The immediate for a | (b ^ c) with a as the first operand is 0xf6. I'll name it `kOrXor` so the magic number has a label.

For the counts, `(c - 1) >> 4 == steps` holds exactly when c lies in 16·steps+1 through 16·steps+16. Subtracting `16 * steps + 1` and shifting right by four gives zero in that range. Counts below it wrap to large unsigned values and counts above it reach 16 or more, so both leave nonzero bits. That removes the xor and the broadcast of `group_steps`. A count of zero, which the old code caught through the wrapped `count - 1`, still wraps here. `16 * steps + 1` cannot overflow, because `steps` is already below `kSameSteps` by then.

I'll restructure into two small lambdas, one that loads a table's three vectors into a small struct and one that runs the pair comparison with a given step. The count vectors are loaded once and reused for both the pair comparison and the range test, which removes the per-table branch. I considered keeping the loop over an initializer list and only swapping the intrinsics. The table-equality branches inside it would stay, though, and the counts would be needed after the loop, so naming the loads reads better.

The early exits on `count < 1` and `steps >= kSameSteps` stay as they are, and so does the final `_mm512_test_epi64_mask` on `off`. A test should check that the result matches the old formulation on a range of generated groups. The cases to cover are counts of zero, 16·steps, 16·steps+1, 16·steps+16 and 16·steps+17, a `tap_min` that fails to advance by one, and a differing `weight_offset`. It should also place mismatches in lanes that `kSamePixel` excludes, so those lanes are shown to stay ignored under the merge mask.